When leftover working files are recovered at startup, a working file whose headers are complete but name no video stream is removed, the same as a file with no whole picture. That file is not a recording of pictures. The recovery has no way to finish it and no grounds to throw it away. It should be left untouched and counted as kept, and the header comment describing recovery should say so. A test should cover this case.

Today FinishOne reads the working file's headers and chunks, and when the headers are not whole or no video chunk was found (chunks.video == 0) it removes the file. A file whose headers are whole but declare no video stream, so that headers.videoLengthAt is empty, can never have a video chunk. It falls into that removal branch even though nothing shows it is a broken recording. I want a check ahead of the removal branch: if headersWhole is true and videoLengthAt is empty, log a warning that the file is left as it is because it has no video stream, and return Outcome::kKept. Gating on headersWhole matters, because truncated headers still mean a cut-off recording that should go. I keep the file rather than try to finish it. With no video stream there is no picture count or length to name it by, so the existing finishing path does not fit. The comment at the top describing recovery also needs the new rule.

For the test I extend the case about files left alone rather than writing a new one. I take the killed recording's working bytes and find "vids" within the first 2048 bytes, asserting that it is there. I overwrite it with "txts" so the stream header names no video, and write the result as another working name, 1700000300. Then kept rises from 1 to 2, finished and removed stay 0, and the folder listing is unchanged.